The file-status list in the generation window is built directly from tree widget items. Every piece of presentation lives in the form: row text, bold entity rows, the result icon, the light-red background on failed entities, the hidden folder and path data, and the column headers. The form is hard to follow, and this list cannot be tested apart from the widgets. The goal is to move what the generation reports into a proper item model behind a tree view. The window should look and behave the same, including double-click to open a file and the per-file progress bar.

Today FrmGerar owns a QTreeWidget named m_arquivos. It also keeps raw QTreeWidgetItem pointers for the entity row in progress (m_linhaEntidade) and for the file row being filled (m_linhaAtual). In aoIniciarEntidade it builds the entity row by hand: the text, the "x de y" count, the tooltip with the folder, the folder stored under a custom role (PapelPastaEntidade), bold on all seven columns, expanded, then scrolled to. aoTerminarEntidade chooses the icon from resumo.desfecho, writes the file count and the message, and paints the row light red on "erros" or "falha". The header labels are set on the widget, file paths sit in Qt::UserRole, and the double-click handler reads them back from the item.

That mixes data with presentation inside the form, and the data can only be reached through the widget. I want a ModeloArquivos that holds the rows and knows how to show them: headers, icons, fonts, backgrounds and roles. The form keeps only what is really view work, meaning the per-file progress bar placed as an index widget, the column widths, and the scrolling. The model can also be checked on its own. Going all the way to a model is cleaner than shrinking the QTreeWidget code into helpers, because item-based code can't be tested without a widget and keeps raw pointers.

In this header I swap the forward declarations for QTreeView and include ModeloArquivos.h. The accessor arquivos() now returns QTreeView*, and a new modeloArquivos() accessor returns the model. PapelPastaEntidade moves out of the form, and the role constants belong to the model (PapelCaminho for the file path). The two row pointers become QPersistentModelIndex. That matters because rows are added while these indexes are kept, and a plain QModelIndex would go stale. An invalid index now replaces nullptr everywhere: the guard in aoTerminarEntidade checks isValid(), and BtnOkClick and aoTerminar reset the members to a default QPersistentModelIndex. alargarColunas takes a QModelIndex. A new helper, celulaDaBarra, returns the cell of the current row where the bar goes. setIndexWidget is then used with it both to place the bar and to clear it with nullptr, in place of removeItemWidget.

In the other files, construction creates the model with the form as parent and sets it on the view. BtnOkClick calls limpar() instead of clear(), and it passes the palette's button brush as the warning background. The double-click handler reads through siblingAtColumn(ModeloArquivos::Arquivo), so a click on any column still opens the row's file. The achados model and its filter also move out of another file. That is a neighbouring cleanup, and I'll check that its includes still resolve.

A test should pin down the model's behaviour directly. Starting an entity gives a bold row, with the folder in its role and the "x de y" text. Each desfecho maps to the right icon, with the red background only on erros and falha. The file path is readable through PapelCaminho. limpar leaves the model empty. A persistent entity index should stay valid after child file rows are added under it.